Only nib and brush sets can be loaded or saved through a file dialog today, and each of those callers splits the last-used path into folder and name by hand before opening the dialog. Screen tone sets and gradation sets have no dialog-driven load or save, so there is no consistent way to offer them. I want every preset set type to open the dialog from its last-used location and file name, with the right filter for reading or writing. A cancelled dialog must change nothing and report false. Without an installed dialog, as in render runs, every request must count as cancelled.

Right now the pen shape and pen method code has a private SplitLastPath. It converts the manager's UTF-16 last path to UTF-8 and cuts it at the last '/'. The folder keeps the trailing slash; with no slash the folder is empty and the whole path is the name. RunSetDialog then calls ExecuteFileDialog with a TFileDialogKind (fdkNibSetOpen, fdkBrushSetSave and so on) and hands the chosen path to the load or save action. This works, but tone and gradation sets would need the same split copied twice more, and the dialog kind enum is separate from the open-filter types the rest of the file handling uses.

Rather than move SplitLastPath into a shared header and keep the parallel enum, I want the file dialog module to own the split. It should offer a call that takes the last path whole, a TOpenFilterType such as ofPenShapesR/W, ofPenMethodsR/W, ofScreenTonesR/W and ofGradientsR/W, and an out path. RunSetDialog then shrinks to that call plus the action, and a cancel still short-circuits to false before the action runs. The pen managers return UTF-16, so I keep the Utf16ToUtf8 conversion there. The tone and grad managers can probably pass getLastPath() straight through, but I need to check their return type. Tone and gradation get matching load/save-by-dialog functions next to LoadToneMngr/SaveToneMngr and LoadGradMngr/SaveGradMngr. The grad load passes the TPresetProfile through. All of them are declared in the headers with a comment that a cancelled dialog does nothing.

The shared helper must keep the old split: a path with no slash gives an empty folder and the full name. Every remaining use of the fdk kinds needs a look, including the existing test. That test should be renamed to say that without an installed dialog every call cancels. It should first assert that installing nullptr returns nullptr, then check that ExecuteFileDialog with ofPenMethodsR returns false and leaves the path and folder arguments unchanged, and that the by-dialog loads leave the managers untouched.